Two things go wrong today. On a tablature line with an alternate tuning, the string names at the left of the clef area collide with the word "TAB". The names should stay readable and the word should still appear where it fits. Separately, automatic beaming ignores tuplet timing. A note's position within a beat is counted from raw chord ticks, and when a tuplet bracket is added or changed, the existing beams are not regrouped. Tuplet passages therefore beam wrongly.

Today DrawNotes knows only one option for the word, which is to draw it at kTabWordX or not at all (kFrameNoTabWord). I want a second frame flag that places the word further right, at the clef area's right edge, so narrow string names can sit at the left. KTabLine decides which to use. It uses the right-hand placement when the line is retuned and every name is a single character. When any name has two characters, such as a sharp or flat, the names take the whole area and the word is dropped. The names' left edge also moves off the opening bar and any group bracket. The header only needs the new flag declared next to kFrameNoTabWord, with its value one bit above it.

For beaming, ShouldBeamWithPrevious sums GetTicks from the last bar and never applies tuplet scaling. I am switching it to use the line's time model. That model gives the bar start and a column's start time, and when the previous column has two voices it takes that voice's end. I am pulling the mode-to-beat-length switch out into a static BeamBeatTicks so a new RegroupBeamsByBeat can share it. After a tuplet bracket changes, RegroupBeamsByBeat re-beams the flagged columns of the affected bars, does nothing for mode 0, and returns the first column whose beams changed so the view knows where to redraw. Tests should cover three cases: eighths inside a triplet joining across the beat as the bracket sets it, the two-voice start, and regrouping after a bracket is added.